Double-clicking the 感想・要望 banner on the main window should open the feedback board once, yet nothing checks this today. A double click arrives from the platform as a single click, then a second press, a double-click event and a release. Any of the later events could make the banner act a second time and open a second browser window. The banner tests should cover this case. Two separate single clicks must still open two windows.

The helper `clickBanner` currently takes the object name of a `ui::ClickableImage`. It finds the image and sends one `QTest::mouseClick` at the centre of its rect. Each data row lists banner names and the URLs expected to open, so the tests only cover plain single clicks. I want a row showing that a double click opens one window on the board. The most direct way is to extend the string a row already passes. "Image1" stays one click. "Image1 double" names the image by the first space-separated section, then after the first click sends what the platform delivers next: press, a `QEvent::MouseButtonDblClick` and a release. QTest has no helper that produces exactly this sequence, so I build the double-click `QMouseEvent` myself. I give it the local centre and `mapToGlobal(centre)` and send it with `QApplication::sendEvent`.

Encoding the variant in the string keeps the data columns and the test body as they are, and it matches the way the selection tests mark their keyboard and screen-reader clicks. The new row expects a QStringList with the board once. The existing "twice" row still expects two windows. Together the two rows pin down that a second press or a double-click event does not trigger the banner again, while two real separate clicks still do. If the banner itself reacts on press or on double click, its handling probably needs a look so that the new row holds. I also need `<QMouseEvent>` for the event type.